When the app records from the microphone, Windows treats the capture stream as a call and, by default, turns every other sound on the machine down by 80 % for as long as recording lasts. Users dictating while music or a video plays hear it drop sharply, which is confusing and unwanted. Recording should leave other audio alone wherever Windows allows. Separately, the time stamped on a take's first frame should not rely on a driver timestamp that the driver itself marks as wrong, because later trimming of the start cue depends on it.

Today the capture stream opens its IAudioClient and goes straight to reading the mix format and initialising shared event-driven capture. It never says what kind of stream it is. Windows therefore judges it by the endpoint, and on the default communications device it counts it as a call, which triggers the system's "reduce other sounds" ducking. Windows judges a stream that has declared a category by that category instead. The declaration has to be made before Initialize, so it belongs right after the client is activated and before the format work.

I want AudioCategory_Speech, which fits dictation, but it only exists on Windows 10. On Windows 8 the call with Speech probably fails, so I fall back to AudioCategory_Other in a small loop and stop at the first success. On Windows 7 there is no IAudioClient2, so QueryInterface fails and I return quietly because nothing can be done. If both categories fail, I log a warning with the HRESULT in hex and carry on. Ducking is a nuisance, not a reason to refuse recording. The properties stay plain: no offload and AUDCLNT_STREAMOPTIONS_NONE, so nothing else about the stream changes. The comment should explain why this exists, because otherwise it looks like dead ceremony.

In pumpPackets, the first frame's time comes from the driver's recordedAt when it is non-zero, and otherwise from now minus the packet's length. A driver can still return a non-zero stamp while setting AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, and today we trust that stamp. I treat a flagged stamp like a missing one, so the estimate from now is used. This matters because startCueSamples measures how far into the take the start cue was asked for. That function is also being tightened to ignore non-positive or later-than-cue first frames and to cap the cut at kLongestStartCueCut, so a bad stamp can no longer stretch the cut without limit. Still, feeding it a sane time is better.

There is little here to unit-test without a device. The pure part worth pinning is in startCueSamples: a zero or bogus firstFrameAt and a cue asked before the first frame both give offset zero, and the result never exceeds the longest cut or the take's samples. Whether ducking actually stops needs a manual check on Windows 10 with communications ducking left at its default.